The HTML calculation sheet carries its own print rule for the page foot (第 i 页 共 n 页 and the program) inside a style block in its head. The foot belongs to how the browser front end prints, not to the sheet document. The HTML sheet should be plain content, and the web window should apply the same page foot, naming the program version, when it prints the sheet.

Right now renderSheetHtml builds an @page bottom-center rule in a style element. It fills the foot from sheetText::pageBefore, pageBetween and pageAfter plus sheet.program, and passes each piece through escapeHtml. That mixes two things. The print layout travels with every HTML sheet, and a style element is raw text, so HTML-escaping the CSS string content is the wrong escaping anyway. The text pageFooter already gives the plain-text sheet a foot per page. For the browser I want the same foot as a standalone CSS rule, sheetPageRule, declared beside pageFooter. It uses programVersion() instead of a sheet's program field, because the rule is not tied to one sheet. renderSheetHtml then just closes the title and opens the body.

The web bridge's window() facts need a sheetPageRule entry so the front end can install the rule when it prints. I still need to check the script side that consumes it. Because the pieces now go straight into a CSS string, I should check that none of the sheetText pieces or the version string contain a double quote or a backslash. A test should pin down three things: renderSheetHtml has no style element, the rule contains counter(page) and counter(pages) and the program version, and the window facts expose it.